The fan dialog compares and passes bare integers for its modes. The selection-mode radio index, the view radio index, the table style returned by GetTableStyle, and the cascade level given to the parameter-mode list filler are all checked against literals like 0, 1 and 2. A reader can't tell what `m_nSelectMode == 1` or `FillFromModels(..., 2)` means without tracing the code. Give these values names so the dialog reads clearly and stops depending on magic numbers, with no change in behaviour.

Today the header declares `FillFromModels(CComboBox&, int nLevel)`, and the cascade code uses `nLevel >= 1` and `nLevel >= 2` to decide which fields above must match. `OnBigModelSelChange` and its siblings test `m_nSelectMode == 1` for browse mode. `GetTableStyle` returns 0, 1 or 2, and the constructor seeds `m_nSelectMode(1)` and `m_nView(0)`. `m_nSelectMode` and `m_nView` are exchanged with radio groups as indices, so they have to stay plain ints. For them, and for the table style, I'll add unscoped enums with an `int` base. They can be compared and assigned against the members with no casts or DDX changes, and the values are 0/1 and 0/1/2 to match the existing indices.

The cascade level is only ever passed to `FillFromModels`, so it can be an `enum class`. That makes a stray int a compile error. In the body, the ordered `>=` checks become explicit ones: "not FanNo" means the fan number must match, and "Speed" means the drive mode must match too. These give the same filtering as before for the three values. Callers in the combo handlers switch to `CascadeLevel::FanNo`, `DriveMode` and `Speed`. I'll also document what each `GetTableStyle` result means. A test should confirm that each cascade level yields the same combo contents as the old 0/1/2, and that `GetTableStyle` still maps true, false and null to the same values.